The project's root node reports its own node-type GUID instead of the project type GUID, so anything asking the root for its type sees a separate identifier. The root should report the KV7 project type GUID, so it is identified consistently as the project.

Today `CFileVwProjNode::PGuidGetType` returns `GUID_KV7ProjectNode`. That constant lives beside `GUID_FileViewNode` and is used only to tag the root. It is a separate value from the project type, so a caller that reads the root's type GUID (probably through `GetGuidProperty`) gets something that does not match the project type. I would rather have the root return `GUID_KV7ProjectType` than keep a one-off node GUID. I'm dropping `GUID_KV7ProjectNode` altogether, and the comment above `GUID_FileViewNode` now covers only files, folders and the open-folder image.

The header needs to include the utilities header, which is probably where `GUID_KV7ProjectType` is declared; I'll confirm that. I also still need to search the project for any remaining reference to `GUID_KV7ProjectNode`, for example code that recognises the root by comparing against it. Any such spot would break or behave differently once the constant is gone. A test should check that the project node's type GUID equals the project type GUID. It should also check that file nodes still report `GUID_FileViewNode` and database folders still report `GUID_KV7FolderNode`.